The paint tools (temperature, rainfall, offset, scale, water, climate, the absolute variants and the pre-offset tools) cannot be used on the map yet. Choosing one does nothing, and there is nowhere in the main window to set a tool's options. These tools need to work from the map view, and each one needs its option panel in a bar of the main window that the user can show, hide and dock.

Today the main frame builds the Tools and Climate Selector palettes and a Globe Tools dock on the right. Its Bar and HasCommand functions cover only those bars and the status bar. The map widget keeps a raw frame pointer and has no way to reach anywhere to put a tool's option panel. I'll have the frame create the options bar as a dock widget, limited to the top and bottom areas and docked at the top. It gets its own bar id so the existing show/hide command handling covers it, and a GetToolOptionsBar accessor. In batch mode that accessor probably returns null, so callers must handle that.

Adding a bar changes the saved dock layout, so I'm raising kBarStateVersion from 2 to 3. Otherwise an older saved state would be restored without the new bar. The map widget holds the bar through a QPointer because the frame can delete it before the view. A test should check that the bar id toggles the dock, that old layout state is ignored, and that the view drops its pointer to the bar once the frame has gone.